Reprinting kitchen tickets, sharing an A4 invoice, and printing on an A4 receipt printer should work on their own, not only when a print seam is installed. Kitchen-ticket jobs should get the screen's busy flag, reprint flag and toast handed to them, as receipt jobs already do.

Today the hooks a kitchen-ticket job needs, KitchenScreenHooks, live in the kitchen-ticket job's header. ReceiptActions reaches the kitchen-ticket and A4 paths only through PrintSeams::current(). With no seam, the share dialog logs "the A4 invoice is not available" and shows a failure toast, and the KOT reprint silently drops its flag. There is also a static ReceiptActions::of(screen) that looks the actions up as a named child, probably so kitchen jobs could call setScreenBusy and setReprintingKot. I want the real jobs as fallbacks in ReceiptJob::a4Invoice and ReceiptJob::kitchenTickets, and the flags passed in as hooks instead of found by child lookup. That lets of() go and the two setters become private.

ReceiptScreenHooks needs a kitchen member, probably so the tickets that follow a printed receipt can reach the screen. So KitchenScreenHooks must be declared in this header. The kitchen header then includes this one, not the other way round, which avoids an include cycle. Tests should check three things. With no seam installed, sharing or printing on A4 goes to A4InvoiceJob. A KOT reprint sets and then clears its flag. No hook fires after the screen is gone.